Setting "index.blocks.write" on an index has no effect today: clients can still index, delete and delete-by-query into it. The block should refuse every client document write with a clear error, reach followers through the settings log, and be liftable.

Today the engine's errors stop at Aborted, and the snapshot built in buildSnapshot carries the table with its analysis and ignore_malformed settings applied, but nothing about blocks. So the write paths have no cheap way to tell that an index refuses writes. I want the check to be a plain flag on the snapshot, computed once from the settings when the snapshot is rebuilt, rather than a parse of the settings JSON on every write. So I set write_blocked from a settings helper in buildSnapshot. Err also needs a WriteBlocked value, and errName has to name it, or the switch falls through to "Engine". The HTTP error mappers need a case for it too.

The writes check the flag under write_mu. Records applied from the log skip the check, because they were taken before the block. A test should cover several things: a block is logged as put_settings, every client write is refused and nothing is logged, a replicated upsert still applies, a follower is blocked as well, and lifting the block with null works on both engines.